The translated-window test checks only that every text is translated and none is cut off when the window is at its smallest size. It does not check whether that smallest size fits a real screen. Take 1920 x 1080 at 200 %, which is 960 x 540 logical pixels, with a dock, a panel and a title bar taking space. At that size the test does not check whether every control still sits inside the window at no less than its minimum height, with the preview being what shrinks. German and the pseudo-language make labels longer, so this can break silently. The test should catch it, and it should also be run with QT_SCALE_FACTOR=2.

Today the test calls makeWindow(false, true) to get a shown window. It takes minimumSizeHint expanded by minimumSize, resizes the window to that, and waits for the resize. It then walks every visible widget and checks its texts, tooltips and group titles against the catalogue. It never checks that the smallest size is small enough. It also never checks that widgets stay inside the window or keep their minimum height once the window is squeezed. A layout can look fine and still demand more room than a HiDPI laptop screen offers.

The budget I want is 960 x 540 minus room for a dock, a panel and a title bar. I take 64 off the width, and 48 and 40 off the height. I check that the rectangle of the smallest size lies inside that budget. At the smallest size, each visible widget's rectangle, mapped to window coordinates, must lie inside window->rect(). Each widget's height must be at least its own minimumSizeHint height. The one exception is imageViewPreview, which is meant to give way and only needs a height of 0 or more. To prove it really gives way, I record the preview's height at the roomy size before resizing. After the walk I expect the smaller size to have made it shorter. Using a plain height check rather than screenshots keeps the test independent of style and font rendering.

Other parts of the fixture have to change at the same time. makeWindow always shows the window now, so the shown flag goes away. This test calls makeWindow() with no arguments. The other tests that passed (false, true) follow suit, and the table-selection test drops its explicit call because SetUp already provides a shown window. The default shown size of 1024 x 700 is what the roomy preview height is measured against.

The edge cases are hidden widgets, which the loop already skips, and the two instances. The check for the "pseudo" parameter and the GTEST_SKIP for languages that are not translated yet stay as they are. The header comment should state the screen budget and the QT_SCALE_FACTOR=2 run, so that anyone tightening the layout knows what the numbers mean.